When the geometric point checks in the tests fail, the reports are not useful. A test that asks whether a polyline's start point is one of the expected link points only prints the start point itself. Point comparisons across the test suite should report both the actual and the expected coordinates when they fail, and use the same tolerance rules as today.

This linked-line test walks the polylines in model space. For each one, it checks that the first vertex matches one of the expected `links`. It does this with `std::ranges::any_of` over `isEqualTo`, and on failure it streams `text({start})`. So a failure prints the start point but not the candidates it was compared with, and the predicate itself stays a boolean. The other tests have the same habit: `EXPECT_TRUE(x.isEqualTo(y))` with output written by hand, or with none. The shared `IsNear` matcher in testing/GeomMatchers.h works better here. It probably describes both sides and keeps the `isEqualTo` tolerance semantics.

For this file, I can nest it as `Contains(IsNear(start))`. gmock then prints the whole `links` container and the point it looked for, so the `text({start})` output is no longer needed. I need the include and the using-declarations for `Contains` and `IsNear`. I should also check whether `text` and `<algorithm>` are still used elsewhere in the file. What the test checks stays the same: each polyline's start point lies, within the global tolerance, on some link point.